Tests that check whether a working folder's run record names a swap folder do a raw substring search for a "folder" line followed by the path. That search assumes one line layout and can match the wrong line. The tests need an exact answer to the question "does this record name this folder?"

Right now each test reads the record and searches for "folder\t" plus a path. One test adds a trailing newline to the search and another does not. Without the newline, a path that is a prefix of another path still matches. Both searches also assume the path sits right after the first tab. The record's folder lines probably now carry a second field between the keyword and the path, perhaps tied to the volume work in the mount tests. If so, those searches stop matching at all. I would rather put the answer in one place in swap_test than patch each search by hand.

The helper reads the record from the working folder and walks only lines that end in a newline. It keeps the ones that start with "folder\t" and finds the next tab after that keyword. It then compares everything after that tab with the folder exactly. An empty folder name, which the tests use for the working folder itself, matches a line whose last field is empty. A bare "folder\t" line has no second tab and is skipped. The existing call sites in the later-runs and clearable checks switch to the helper, so they catch a missing name and a wrong one alike.